When the user closes the Orvanta main window, it only hides, but nothing tells them so. A screen-reader user then does not know where Orvanta went. Closing it should lead Orvanta to say where it is still reachable. Showing the window should also not steal focus from the window the user is working in.

Today MainWindow overrides closeEvent, and the window only hides on close. Its header gives the shell no way to learn that this happened. The controller therefore cannot react, and a blind user hears nothing when the window vanishes. The controller side gains a mainWindowClosed that says where Orvanta went. The window needs a hook into that. I'll add a std::function callback, set through setOnClosed, rather than a Qt signal. That keeps the class free of new signal declarations and fits the plain setter style of setStatusText. It also lets the controller pass a lambda that holds a weak reference. closeEvent has to call closed_ only when it is set, so it must check for an empty function.

I'll also add showInBackground, so the window can appear without taking focus from the user's current window. What it does with Qt focus attributes belongs in the .cpp and still needs a look on the target platforms. The other pieces are the .cpp implementation and the place that connects the callback to mainWindowClosed. A test should pin down three things. Closing hides the window and invokes the callback exactly once. Closing with no callback set does not crash. showInBackground leaves focus where it was.